The head-switching band at the frame edge is measured per frame, and in a few frames its depth jumps far deeper than usual. In others it deepens as the picture moves, because the picture's own detail looks torn. The band should be treated as sitting at the same lines in every field, since head timing belongs to the machine. Without that, real picture content near the band gets cut or repaired as if it were damage.

Right now, once enough frames show a tear (at least kTornShare of them), each frame keeps its own torn depth. If too few show one, every frame's torn is set to -1. Nothing limits a single frame's depth, so a frame where fast motion or fine detail continues the torn look deeper gets a band that is far too tall, and the later depth computation probably inherits that. The band comes from the heads switching, so its depth should be almost the same from field to field. I want to cap each frame at a depth that nearly all frames agree on. I choose a high percentile over the torn depths, not the median or the max. The max would let the outliers win, and the median would clip frames that honestly see the band's top a line or two lower.

Concretely, I sort the non-negative depths and start at index kUsualTorn times their count. Then I walk upward while the next depth is at most one line deeper, because a contiguous run of slightly deeper readings is still the band. That value becomes usualTorn, and every frame's torn becomes min(torn, usualTorn). Edge cases: with no torn frames, usualTorn is -1 and the min leaves everything at -1. The index is clamped to the last element. Frames with torn -1 stay at -1. A test should check that a few frames with much deeper readings get clipped to the common depth, and that a one-line-at-a-time spread above the percentile is kept.